Automatic nesting of non-rectangular figures is slow, and it gets slower as the sheet fills. For every figure, in every rotation, the optimizer builds the complete forbidden regions against every figure already on the sheet and then hands every vertex over as a candidate position. Yet the bottom-left rule only ever picks the leftmost fit. A rotation that cannot beat a position already found for an earlier rotation still pays the full cost. Placement should become much cheaper and keep choosing the same bottom-left positions, including exact fits between figures. The region drawings used for inspection should still appear when they are asked for.

Today `CandidatePoints`, when figures are not taken as rectangles, calls `CreateHodographs` against every figure in `placed`. It then pushes every vertex of every resulting polygon into `points`, and `MoveToBottomLeft` picks from those. `PlaceWithRotations` repeats this for each of `kRotationCounts[table]` rotations and collects each successful `NPlacement`. The work grows with the number of placed figures times the number of rotations, and most of it is spent on vertices far to the right that the bottom-left rule never chooses.

Two things are wasted. First, within one try only the left part of the free region matters. I want the hodograph builder to yield just the free-region vertices from the leftmost one up to a band to its right (`kBottomLeftBand`). It should build no-fit polygons only for the figures whose positions reach left of that band. Second, across rotations, a try whose leftmost free point lies no further left than the smallest `x` among the placements already collected cannot win. So before each `SetAutoPlacementFigureOnSheet` I set `m_bound` to that minimum, or `kNoPoint` when nothing has been found yet, and I reset it to `kNoPoint` right after the call. That way no later caller inherits a stale bound. I prefer this over pruning in `PlaceWithRotations` after the fact, because the whole saving comes from stopping before the polygons are built.

Figures far from the try point still constrain it, but they need no no-fit polygon. I split `placed` into near and far using a free-space structure. The candidate filter checks `m_freeSpace.Stands` only when some far figures exist. The structure is refreshed on the sheet's region shrunk by `m_sheetGap - 0.5 * m_figureGap`, clamped to zero below `EPS`. The figure being tried can already sit in `placed` from an earlier rotation, so it has to be dropped before the split, or it would block itself. When `optimizationMethod` is 0, or the figure has no first polygon, figures count as their rectangles and every placed figure stays near, as before.

`CreateHodographs` no longer feeds candidates. It still runs when `m_testHodograph` is set, and also whenever `HodographBuilder::testHodographs` is non-empty, so that a drawing left by an earlier call is cleared. Other callers and the header need a look. The header needs the new `FindFreePoints` declaration and `<functional>` for the predicate, and the optimizer's header needs `m_bound`, `m_freeSpace` and the near-figures helper.

Tests should check that chosen placements match the old behaviour on a few mixed layouts. They should check that an exact fit between two figures, where touching counts as free, is still found. A rotation whose leftmost free point sits at the bound should yield no points. A figure re-tried in a new rotation must not collide with its own earlier copy. Finally, the test drawings should still be produced when enabled and disappear otherwise.